The VZ and X extraction paths each carry their own copy of the extraction rules: piece size, delta cutting, volume limits. These copies already differ, for example in piece bytes and in how the unmapped limit is figured. One shared set of rules should govern both drives, so they cannot keep drifting apart.

In this file, NtPieceBytes turns a request's sector count into read-piece bytes. A count of zero falls back to 16 sectors. The result is raised to at least kMinPiece, which is 1 MiB, and then rounded up to a whole cluster, with 512 used when BytesPerCluster is not positive. kMinPiece exists only for this. The X drive instead uses a fixed 1 MiB piece. Both drives also repeat the NT_Delta cut, and they fill NtRunJob by hand. That rule logic now moves into a shared rules header, built from a volume description and a request by NtRunJobFor, and NtCutForDelta handles the delta. So I drop NtPieceBytes, its declaration, kNtCopyPieceBytes, and kMinPiece here. kMaxRead stays, since it still bounds single reads.

The shared rules have to keep each drive's behavior. That means the zero-sector fallback, the 1 MiB floor, cluster rounding, and the 512-byte fallback for VZ, and the fixed piece for X. They probably need a profile argument such as kVzExtract or kXExtract. Tests should pin piece sizes for zero, small, and large sector counts, for odd cluster sizes, and for a zero cluster size. They should also check that a delta equal to or larger than the size is dropped and reported.